The check timer only starts when the primary account has both a server and a user filled in. If that account is blank but another configured mailbox is complete, automatic checking never runs. Periodic checks should run whenever at least one mailbox is fully configured.

Right now startTimer bails out if the app is closed or paused, or if settings.server or settings.user is empty. That only looks at the top-level settings, which is probably just the first mailbox. The project already has settings::mailboxCount and settings::mailboxAt, so the settings hold several mailboxes, and the gate should follow the same model. I'll add a small const helper, anyMailboxToCheck, that walks every mailbox and returns true as soon as one has both a non-empty server and a non-empty user. It also needs a declaration in the class header. Keeping it as a separate predicate makes the startTimer condition easy to read, and other code can probably reuse it.

Edge cases: a mailbox with a server but no user, or a user but no server, still doesn't count. If no mailbox is complete, the timer stays off, as before. The closed and paused early returns stay unchanged. Tests should cover three cases: the first mailbox is empty and a later one is complete, so the timer starts; every mailbox is missing one of the two fields, so it doesn't; and the single-mailbox case behaves exactly as it does today.